The command-line copier flushes standard output after every log line, so a job that touches thousands of files makes one write call per file. That slows large runs, especially when the log goes to a file or a pipe. The log should be written out in batches, about once per tick of the run loop, and a terminal should still show each line as it happens. Remarks and messages on standard error must keep their order relative to the log when both streams go to the same file, and they must still appear at once.

Right now one Print helper takes a stream. It writes the text and a newline, then calls fflush on that stream every time. PrintStatusLines and AppendToLogPanel use it for stdout, once per line, so every copied file's log line costs a flush. ShowMessageText and Remark use it for stderr, and stderr is normally unbuffered, so the flush changes little there. The cost sits on the stdout side. When stdout is a file or a pipe it is fully buffered, and the per-line flush throws that buffering away.

I'll split the helper in two. The log writer drops its flush and leaves stdout to stdio's buffering. On a terminal, stdout is line-buffered, so a user still sees each line right away. The run loop in Run then flushes stdout once per tick, right after Tick and before RefreshProgress. Log output then reaches a redirect within one tick. I prefer this to making the flush conditional on whether stdout is a terminal: the tick already sets the program's rhythm, and the flush lands in one obvious place. The remark writer has to flush stdout first, before it writes to stderr and flushes that. Without this, a redirect like 2>&1 to one file would show a remark ahead of log lines that were printed before it.

One edge case is log text written after the last tick. Exit normally flushes stdio buffers, but I should check whether any exit path skips the normal flush. The progress line also writes to the terminal; probably it goes to stderr, and its order against buffered stdout is worth a check too.

A test should send both streams to one file and check that log lines and remarks keep their order. It should also check that nothing is lost when a run ends.